When a file uses AES encryption, every object seems to repeat the same AES preparation, both when reading the source and when writing the output. That is wasted work on files with many objects. The file should do this preparation once and reuse it for all objects, under either key.

Right now TSmartPDFInfo holds two handlers: m_crypt for the output and m_sourceCrypt for the source once OpenSource has succeeded. It has no cipher state of its own. Decrypting or encrypting a string or stream therefore probably builds a fresh AES set-up for each object. I want one AES cipher object as a member of TSmartPDFInfo, pulled in through the crypto Aes header, that both handlers use. I could give each TSmartPDFCrypt its own cipher instead. But the per-object key changes all the time, and source and output use different keys anyway. A single instance that takes the key on each call covers both sides without duplication. It also matches the info object's lifetime, which already spans the whole file.

Other code still has to change. The crypt handlers, or whoever calls them, need a reference to this shared cipher instead of creating their own. Members are destroyed in reverse order, so m_cipher goes before m_crypt and m_sourceCrypt. I need to check that no handler touches it during its own destruction. Files that use RC4 or no encryption leave the member idle, which should be harmless. A test should round-trip many AES-encrypted objects, and re-save under a different output key while reading with the source key. The bytes must match what per-object set-up produced.